Device work in the session now runs through the job queue, but an upload or download is refused outright whenever a short device exchange happens to be running. A timed run can also give up on a job that has already started, even though that job is still using the caller's data. An exclusive job should instead queue behind the short device jobs ahead of it. A timed run should only give up on a job that never started. Callers also need a way to wait for a given job to end.

Today `Submit` treats an exclusive job as conflicting with any running device job, so a download is refused with Busy while a trend sample is in flight. I'll narrow the conflict to "the other job is exclusive". Exclusive jobs then still lock out later device work, but queue behind earlier device jobs instead of failing. `RunWithin` now returns nothing once the deadline passes, even for a job that is running. Its work captures the caller's state, so the caller could tear that state down underneath it. It should cancel only a job still queued and otherwise wait on `changed_` until the job has ended, then rethrow or return its result. That changes what the header promises, so its comment has to say so.

There is also a gap in `Loop`. The job is popped under the lock, but it is marked Running only inside `Execute` after the lock is retaken. `RunWithin` can meanwhile see Queued, try to erase a job that is no longer in the queue, and mark it Cancelled while it still goes on to run. I'll move the state change into a helper, `Started`, called under the lock from both `Loop` and `TakeQuick`. I'll also add `Await(id)` so the session's destructor can wait for its own jobs. On the owner thread it returns at once, since a job cannot wait for itself.

Tests should pin down four things. A download submitted during a device job is accepted and runs after it. A device job is still refused while an exclusive job holds or waits. `RunWithin` cancels a job that never started but waits out one that did. A job that `RunWithin` cancels never executes.